Report lines are the program's busiest output on large captures, yet each one is formatted and written in a single step by the sink that owns the stream. Formatting cannot be moved off the writer or spread across threads the way other text outputs can be. The report line should be formatted separately from where it is written. The bytes must stay exactly the same: the column header and an empty line before each capture's first line, and a flush after each line when the target asks for one.

Today `report_line_sink` is a plain `message_sink`. Its `write_message` does the whole job. It checks `m_header_pending` and writes the header through a local `write_header`. It then builds the line in a stack buffer sized for the worst case, `REPORT_LINE_MAX`, which includes the full `TUNNEL_PATH_MAX`, and writes it to `m_target.out`, flushing when the target asks. Formatting, the header state and the stream are all in one call, so the line cannot be built anywhere except on the writing side.

I want the sink to derive from `text_sink`, as the CSV and dump sinks are doing. The base class is handed `*target.out` and `target.flush_each_line`, so the sink no longer keeps its own copy of the target or does its own flushing. `format_text` becomes const and writes into a `text_target`, so it keeps no state. The one piece of state, the pending header, moves into `before_text`, which gets the stream, writes the header and the empty line once, and clears the flag. `begin_capture` still sets the flag again, so each capture gets its own header. `text_bound` tells the caller how much room a given packet needs: the fixed pieces plus one tunnel's share for each tunnel the packet actually has. I am splitting the worst case into an untunnelled part and a per-tunnel part, with a static_assert that `TUNNEL_PATH_MAX` divides evenly by `ENCAPSULATIONS_MAX`, rather than reserving the whole tunnel maximum for every line. `put_text` is probably needed from a shared helper once the local copy goes.

A test should check that the output is byte-identical to the old output. It should check that the header comes before the first line of each capture, including the second capture of a run. It should check that a packet at the maximum number of tunnels fits within its bound. It should also check that flushing after each line still happens only when the target asks for it.